On the thread driver, the host's thread has no good way to wait for the worker to finish its step and park. Today the host can only keep calling Pump, which answers -1 while the worker is inside a step, and spin until it stops. The host also cannot tell when pumping is pointless because nothing is queued, active or being cancelled. I want a blocking wait for the worker to park, with a timeout, and a cheap idle check. The host can then sleep instead of spinning and stop pumping when nothing is left to do.

Right now the worker runs a step in WorkerStep, stores the result and bumps stepCounter_. A value of 1 means it is parked, and the pump takes it back to 0 when it releases the worker. Nothing signals that moment, so the host has to poll. I'll add a second auto-reset event, parked_, created next to event_ only for the thread driver. Start's failure path and EndWorker have to close it and null it too. The worker sets it right after the counter increment. The increment happens first, so whoever wakes on the signal will see a nonzero counter.

The wait returns 1 at once for the inline driver, for a worker that is not started, and when the counter is already nonzero. It returns kRefused when the caller holds the main lock, because the worker may need that lock to end its step, and blocking there could hang both threads. The tricky part is a leftover signal. If an earlier park signalled and nobody consumed it, and then the pump released the worker, the first wake can be stale while the counter is still 0. An auto-reset event holds at most one signal, so waiting up to twice is enough, and I re-check the counter after each wake. A timeout answers 0. Each wait gets the full milliseconds, so the worst case is close to twice the limit; I'll keep that in mind for the comment.

The idle check should say false when anything is submitted or being cancelled, or when the worker is not parked. Only then should it take lock_ and look at active_. The worker touches active_, while the other two lists are probably owned by the host's thread. Tests should pin down several cases:
- The inline driver answers 1.
- A caller holding the main lock gets kRefused.
- A busy worker times out with 0.
- A finished step answers 1.
- IsIdle stays false with queued work and turns true once everything drains.